Merge takes a share's files on trust. If a map, its surface, or a manifest row is edited, truncated or swapped for a link after the share ran, merge links it into the batch without a word. Two merges into the same folder can also run at once. A stopped merge leaves its hidden staging folder behind. A long list of missing shares is printed number by number. A failed copy on a full disk gives a vague reason. Callers cannot tell "the shares are unfit" from "merging broke". Merge should check every file against what its share recorded and be reliable on all of these points.

Today readShare reads a share's record and manifest. After that, mergeShards only checks that the shares form one batch and do not overlap, then links each map and surface into a staging folder. The only guard on a file is in linkInto, which refuses a symlink or something that is not a regular file. A map rewritten in place, a surface with other bytes, or an edited manifest row all pass, and the merged batch quietly differs from what the shares produced. The records can carry a content fingerprint for each map and surface and a hash for each manifest row. Merge never compares them.

I will check before anything is created. changedSince takes a path and the Fingerprint that was written. It refuses a symlink, then compares size and then hash, because a size difference gives the clearer message. shareChangedSince walks the maps in record order. It checks each surface only once, since several maps can share one. It compares fingerprintOf each manifest row with map.row.hash, and it names the row number and the manifest path when they differ. Because a symlink is refused here, and fingerprintOfFile has to read the file, the file-type check in linkInto becomes redundant and I drop it. A share written by an older release has no fingerprints, so it cannot be checked. readShare refuses such a share outright, rather than skipping the check, and tells the user to rerun with --resume, which re-records the fingerprints.

The copy fallback in linkInto uses QFile::copy, whose errorString does not carry the system's reason for a full disk. I will open the source with openRegularFile, create the target with NewOnly, and copy in 1 MiB blocks through writeFully, so ENOSPC and similar errors reach the user in the system's words. I considered std::filesystem::copy_file, but it has the same weakness.

For concurrency I take a FileLock on ".<name>.merging.lock" beside the target, the same kind of lock the batch run now uses. Held, NotALock and Failed each get their own message, and only Failed counts as a failure rather than a refusal. Staging folders are named by pid, so a killed merge leaves one that nothing reuses. Under the lock, every ".<name>.merging-" entry in the parent can only be from a merge that stopped, so I remove those with std::filesystem::remove_all. I skip symlinks so that the removal never follows one.

The return type becomes a variant of MergeResult and a MergeFailure that carries a refused flag. Every early return is sorted into refused or failed: bad input, overlap, changed files and a held lock are refusals, while I/O errors during staging, writing and renaming are failures. Callers of mergeShards have to change with it, probably to pick an exit status from the flag. That needs a look. The missing-share message should go through rangesText so that a long gap reads as "1-4, 7" instead of a wall of numbers.

Tests should cover each kind of change: a map of another size, a map of the same size with other bytes, a map replaced by a symlink, a changed surface, and an edited manifest row. Each should be refused with its path. A record without fingerprints should be refused with the --resume advice. A second merge into a target whose lock is held should be refused. A leftover staging folder should be gone after a merge succeeds. Missing shares should print as ranges. The refused flag should be true for bad input and false for an I/O failure.